The three settings windows (VisResultat_Admin, VisTabell and VisReklame_Admin) can cut off their texts, and nothing catches it. This shows up in Norsk, English and the padded "Chinese " strings, on a tournament with twelve pools shown on one Full HD screen. A text that is cut off cannot be read by the organiser. The display-window test already drives and photographs these windows. It should also fail whenever any text in them is not shown whole, and its message should say which texts are cut.

Right now the test in TestVisningsbilder::bilder activates each window and, when KV_SKJERMBILDER is set, writes it as a picture with kvtest::bilde. It never checks what is on screen, so a clipped label only shows up if someone looks at the pictures. The fix I plan is to ask a helper, kvtest::klippetTekst, for the list of texts in a widget that don't fit their space. After each settings window is activated and photographed, the test verifies that this list is empty, using QVERIFY2 with the clipped texts joined one per line so the failure names them. I'm adding this to the three settings windows only, not to the public result windows. Those windows probably scale or elide text on purpose, so a clipping check there would give false alarms.

The helper probably doesn't exist yet and has to go into the shared kvtest support code. It needs to walk the child widgets and compare each one's text against the space it actually has, and that should only happen after the window has been laid out, which is why the check runs after aktiverVindu. The test must pin down the Full HD screen size, because clipping depends on the geometry, and the header comment should say so. The "Chinese " data tag with wider strings is the case most likely to expose clipping, so the settings layouts may need fixes before the test passes.